The command-line unzip tool exits 0 whenever it can read the archive, even if some entries were never written: encrypted ones, unknown compression methods, bad CRCs, paths leading outside the destination. A script cannot tell a full extraction from a partial one. A destination the user cannot write is not reported as a problem either. Wanted: exit 0 only when every file was written. Exit 1 when some were not, with the last line of standard error giving how many and why. Exit 2 when the archive cannot be read or the destination cannot be written; the latter is one line, before any question, with nothing written. No half-written file may be left behind.

Today the tool's status only separates "archive read" from "reader error". The existing test for a skipped entry expects status 0 even though evil.txt was refused for leading outside the destination. The per-entry reason is printed to stderr, but nothing sums it up and the exit code says nothing. On the library side, an uncreatable destination currently means every entry is skipped silently with SkipReason::CannotCreate, so the tool just reports a short count.

I want three outcomes. Status 0 means every entry was written. Status 1 means at least one was not, and the final stderr line reads like "vantorel-unzip: 2 files not unzipped: 2 encrypted". The phrasing follows the reason: "with the unknown compression method 98 (PPMd)" when the method has a known name, plain "77" otherwise, "damaged (CRC or size does not match)", and "with a path leading outside the destination". It must use the singular for one file. The stdout summary ("1 files unzipped to …") stays as it is, so scripts that parse it keep working. Status 2 covers reader errors, such as "Premature end of file reached" on a truncated entry, and now also a destination that cannot take files.

For the destination I would rather check once, up front, than let each entry fail on its own. Per-entry failures would turn one cause into N identical skips, and a prompt about replacing an existing file could come before the failure shows. So the extraction should raise a single "Cannot write to <dir>: <reason>" error before looking at any entry. The tool turns that into one stderr line and status 2. The GUI form shows the same text in its error box, and its summary now lists the entries not unzipped with their reasons. An empty archive should not need a writable destination at all.

Testing a read-only folder has one catch: root ignores permission bits, and the test may run as root. I'll let the test helper Run accept a leading "--as-nobody " and, when it sees it, prefix the command with setpriv to drop to uid/gid 65534 with groups cleared. That means the temp dir and the existing file need world-readable modes (0755, 0644) so nobody can reach them. If we are root and setpriv is missing, the test skips rather than passing falsely. The folder's mode must be restored to 0755 right after the run so cleanup works.

The main test loops over cases, each an archive with one fine stored file plus two 20000-byte entries that all get the same defect. For each case it checks the status, the tail of stderr, that fine.txt is always written with its content, and that two.bin exists only on success. It also walks the output tree and counts regular files, 3 on success and 1 otherwise. That count is what proves no partial file from a failed CRC check or a truncated read survives. The truncated case is the delicate one. The reader error comes mid-entry, after fine.txt was already written, so the half-written file has to be removed before status 2 is returned.

The read-only test checks that stderr is exactly the one line with "Permission denied", that stdout is empty, that the old a.txt still holds "old a", and that no sub folder was created. The existing skip test moves to status 1 and also checks the new last line.